Killed mutants and centaurs need a death in which they blow apart and leave the level, rather than lying around. Each one should hand back its AI slot once nothing of it is left, so the creature slots aren't tied up by dead monsters.

The shared creature helpers can seize the player and shoot at it, but nothing handles a creature that bursts on death. The winged and walking mutants and the new centaur all need the same ending. I put it in one helper that both tick routines can call, rather than repeating the same sequence in each creature. The helper keeps calling ExplodeItem with every mesh bit set and the given damage, and it returns 0 while pieces remain. Once ExplodeItem reports the item fully exploded, it plays the blown-apart effect sound at the item's position. Then it calls ReleaseAISlot, removes the item, and marks its status deactivated.

One ordering detail matters. I take the item pointer before RemoveItem so the sound position and the status update still refer to the right slot. The header needs the declaration. A test should check three things after a tick at zero hit points: creatureSlotsUsed drops to 0, the creature is no longer in the active list, and mesh 0 is hidden.